The source no longer matches the project's formatting style. Lines wrap at a narrower width than wanted, one-statement functions are spread over four lines, and case labels are not indented. The code should be reformatted consistently so that style-only noise stays out of later reviews.

This file has two helpers in the old layout. IsPlainKeyChar breaks its return expression before the final `|| u == '.'`. WithoutLineEnd puts a single return statement between braces on separate lines. Neither layout has anything to do with what the code does. The wanted style allows longer lines and keeps short single-statement function bodies on one line. I am rejoining both so they match what the formatter now produces. I am not touching any token, condition or behaviour. The character ranges and the check for '\r' stay exactly as they are.

The same pass has to run over the other sources and tests so the whole tree agrees. That covers short helpers like Gbk and TestServer::address, wrapped declarations such as ReplaceWhole and VersionFile, QTest data rows, and the indenting of case labels in ReasonFor. Doing it by hand in one file would only leave the tree inconsistent again. No new test is needed. The existing tests should pass unchanged, and a format check would probably catch drift.